Undo and redo of mask edits currently bring back only the one mask an entry belongs to, plus the object IDs. For operations that change polygons across several masks at once, the other masks keep their current polygons, so undo leaves the document inconsistent. When asked to, the history entry should capture and restore the polygons of every mask.

Right now WriteHist stores the current mask's TMaskenData through Assign and saves the object IDs. ReadHist puts the IDs back and then restores only the mask whose ObjID matches the stored data. Anything another mask lost or gained during the same operation is never recorded, so undo cannot reverse it. I want an opt-in mode, FRecordAll, in which WriteHist also keeps a list of (ObjID, Polys) pairs for each mask in FMasks. I key the pairs by ObjID instead of by index because ReadHist calls RestoreObjIDs first, and the order or the set of masks may be different by the time of the read. Each pair is looked up with IndexOfObjID, and pairs whose mask no longer exists are skipped. Recording only on request keeps ordinary entries small.

One trap is that the history ring reuses its slots. If the list is not cleared when FRecordAll is off, an entry could carry polygons left over from an older state. So I clear it on every write. The data class needs the AllPolys container, and it probably has to be part of Assign, which still needs checking. Tests should cover a multi-mask edit that undoes correctly, an entry written with the flag off that leaves other masks untouched, and a missing ObjID that is ignored.